When a long formula search finishes and saving its results to the formula table fails, the user sees only the save error, and every formula found is lost. A night's work is thrown away because the table could not take it. The found formulas should instead be kept in a text file in the data folder. The error message should say where that file is, so the formulas can be read back in with "读取公式文本(&N)". If the file cannot be written either, the message should say so, together with the reason.

Today SearchSession::save takes a snapshot of the found formulas and passes it to saveFoundFormulas. When the outcome is not ok, it shows out.error in a critical message and returns false. The formulas stay only in m_record.found, and the next search or quitting the program loses them. So the failure path needs to write the snapshot somewhere durable before reporting. I will add a small helper in the session. It gathers each entry's gongshiCN text and hands the texts to keepUnsavedFormulas in the formula text export code, along with the data folder and the current time. It then appends a line to the error, either naming the written file in native separators or giving the count and the reason the write failed.

I keep the file writing next to exportFoundFormulas rather than in the session, because it shares the GBK encoding and the whole-file write. The name is timestamped, and a numeric suffix is added while the path exists, so an earlier unread file is never overwritten. Text that cannot be encoded as GBK falls back to UTF-8 rather than losing formulas. If there are no entries, the error is returned unchanged and no empty file is created. A test should force a save failure and check three things: that the file appears with each formula on its own line, that the message names the file, and that a second failure at the same second picks a suffixed name. The write-failure wording also needs a test.